A wall with a reinforced soil of unit weight 0 is still analysed under AS 4678. The run reports failing sliding and bearing checks and "no demand" passes elsewhere, when such a soil is simply not a soil. Meaningless design criteria are also accepted: a negative or above-1 reinforced coverage ratio, a negative static dead load factor, or a negative live load factor. From an older file, such a coverage ratio can turn the reference wall's failing pullout into a pass. These inputs should be refused before anything is recorded, with a message that names the value and the page where it is fixed.

Today the AS4678 engine takes a reinforced soil unit weight of 0 and runs the analysis. The bad-input table expects sliding (CDRsl) and the first bearing check (CDRbc1) to fail at layer 0, because nothing resists sliding and the resultant leaves the base. Two other tests use a weight of 0 on purpose. AnInfiniteRatioComesOnlyFromNoDemand and NothingToCarryPassesEveryDemand set the soils to 0 to reach an exact +infinity ratio on every CDR check. That guard exists so a 0/0 in sliding, overturning, bearing eccentricity or pullout cannot come out as NaN and fail.

The trouble is that a soil of no weight is not a real case, and any result for it misleads. Failing it half-way, or passing it on "no load", are both wrong answers. It should be refused like the other meaningless values. The same goes for criteria carried in from older files. A coverage ratio RC of -0.8 or 1.2, a Gdo of -1.35 or a Glo of -1.5 all flip the sign or size of a demand, and the check passes on a value that means nothing. The refusal messages follow the existing pattern: they name the criterion by term and description, give the value and its allowed range, and point to the Design Criteria page or, for the unit weight, the Site Conditions page. RC must be above 0 and at most 1, and Gdo above 0. For Glo the message asks for a value 0 or above, so only a negative live load factor is turned away.

I want the refusals checked centrally, not one standard at a time. The shared hostile helper already runs each refusal before anything changes and compares the stored status. It gains a weightless reinforced soil, a retained soil at 90°, and a minimum ratio of -1 and of 0 on the wall's first analysis criterion. The soil unit weight input's last flag also flips to true, which I read as zero now counting as a refusal. The per-standard criteria differ in name (RC, Gdo and Glo here, EVMAX for AASHTO, FSpo and MinHemb for NCMA), so each test passes its own list to a criterion-refusal helper. For AS4678 the NoUnitWeights row moves to the "refused before anything is recorded" group, with no results and the exact unit-weight message.

The no-demand guard must not be lost just because weight 0 is now refused. I keep those tests, but at 1e-12 kN/m³. Tension demand then falls below 1e-10 kN/m against a strength of several kN/m. So CDRto for layers 1 to 4 should be above 1e10, strictly below kInf, and still passing. This also pins that the infinite ratio is no longer reached through this path.

NothingToCarryPassesEveryDemand needs looser expectations. Where capacity is also the fill's weight, as in sliding and the block's overturning, both sides scale together. The ratio is then the fill's own shares, not a vast one. So for every CDR result I assert only that it is not NaN, is above 0, and passes. The count of checks stays as it is. The geometric checks and the facing's own weight are untouched.

Other standards follow the same shift. AASHTO's weightless case becomes a refusal plus a nearly weightless case. NCMA's zero-demand test moves to 1e-12 and expects ratios above 1e10. The tests should pin the exact message texts, confirm that nothing stored changes on refusal, and confirm that near-zero weights give finite, positive, passing ratios rather than NaN.